The documentation for QUORV_ViewImeSetComposition and QUORV_EVENT_CARET promises more than the engine does. When the cursor falls inside the composition, WPE WebKit 2.38 selects the character after it instead of showing a caret. When the text equals the composition already shown, it keeps the cursor where it was. When text is selected, WebKit reports an empty caret rectangle, and hosts receive it as a zero-height caret. Hosts should get documentation that matches this behaviour, and they should never be sent a caret while text is selected.

The header says the composition's caret sits `cursor` characters into the text. That holds only at the text's end. Within the text, WebKit 2.38 selects the character after the cursor, and if the same text comes again it leaves the cursor where it was. I can't change how the engine does this, so the header should say it plainly. Then a host that sees a one-character selection in the field knows why.

The selection also breaks caret reporting. ViewInput::CaretMoved passes on every rectangle that differs from caret_told_. With a character selected, WebKit reports an empty rectangle, so today the host gets a caret of zero height, which is no use for placing a candidate window. I'll drop any rectangle whose height is zero or less before the check against caret_told_. That way an empty report doesn't replace the last real caret, and when the caret returns it isn't sent twice. The QUORV_EVENT_CARET comment should then add that no caret comes while text is selected. I'll also rewrap that comment's overlong line. Moving preedit_cursor in the context struct above the fields made in init is housekeeping; the field stays in UTF-16 units.

A test should pin down several cursor cases, including a character outside the Basic Multilingual Plane, which the page counts as two units. It should read the field's length and selectionStart/selectionEnd for a cursor inside the text, a negative cursor clamped to the start, and a cursor past the end clamped to the end, where the selection collapses. It should also assert that every QUORV_EVENT_CARET reported during those cases has a positive height.